The maintain window's database list must behave like a list box with extended selection. Shift+click should choose a run of entries, Ctrl+click should add or drop a single entry, and a record just added should come chosen. "Details..." should then open the record of the first chosen entry.

The end-to-end test for the maintain window covers scanning, review, add, rename, delete, rebuild and search, but it never checks what is chosen in the database list. A regression in multiple selection, or a Details that opens the wrong record, would go unnoticed.

Today the scan/review test checks the items of the found and review lists after adding a record, and checks that no "Record: 3" editor is open. It does not look at the selection in the found list at all. The database list probably keeps its choices in the model's flags and may be shown as an owner-data list view rather than a classic list box. If so, LB_GETSEL and LB_FINDSTRINGEXACT mean nothing to it, so any check has to read the selection in a way that works for both kinds of list. A shared ListSelection helper in the test support does that, using LVM_GETITEMSTATE for a list view and LB_GETSEL otherwise. The Catch test drops its local SelectedIndices in favour of it. The safety test stops using LB_ messages to find and click the entry, and instead finds it through ListItems and ClickListEntry.

The new steps run right after the add. First I wait for the selection to be {2}, the added "new one.wav". Then a plain click on entry 0 should leave only {0}, and a Shift-click on entry 2 should give {0, 1, 2}. Ctrl-clicks on 0 and 1 drop those two and leave {2}, so Shift gets tested choosing a run and Ctrl dropping single entries.

Pressing "De&tails..." should then open "Database Editor - Record: 4", not 3. gone.wav still holds its record slot until the rebuild, so the added record is the fourth. I close that editor and wait until it is gone or hidden, so the rename steps that follow start from the same state as before. Most waits print the actual selection or the top windows when they fail, so a failure shows what went wrong.